The search pane's per-channel check boxes and the comment editor have no tests. Each check box should carry the fixed control id that existing code looks it up by, be labelled with its channel number, and add its channel to the search filter when ticked, even with no document open. The comment editor should cap its text at its maximum length, including text set from code, and hand back its text trimmed. These behaviours should be pinned so they cannot drift silently.

The channel check boxes are not numbered on a fixed stride. Channel 1 maps to 1000, 16 to 1015, 17 to 1018, 18 to 1025, 19 to 1032, 22 to 1035, 23 to 1038 and 32 to 1047. A formula such as base plus channel would be wrong for most of them, so the test compares against a table of pairs that covers the irregular spots. For each pair it checks three things: the free mapping function, the widget's objectName as an integer, and the label text as the channel number. If these drift apart, a lookup by id reaches the wrong box. I still need to check that the mapping and the ChannelCheck accessor on CSearchForm are both reachable from the test, and that CSearchForm can be built with a null parent inside the test binary's QApplication.

For the filter, ticking channel 18 and calling OnSearch with no document must still return true and leave g_strFilter as "(CHANNEL=18)". That keeps the filter text separate from actually running a search. For the comment editor, I feed 250 characters through SetText and expect the edit to hold exactly kMaxChars. This pins that the cap also applies to text set from code, not only to typing. I then set a Cyrillic string with leading spaces and a trailing newline and expect Text() to return it trimmed and with its UTF-8 intact. The test needs the QCheckBox, QPlainTextEdit and dialog headers.